When a mapping expression evaluates to a non-text value, such as a number or a date, the import can drop it to an empty (null) field if that value happens to read the same as the expression text or the target field name. A constant mapping like "0" or "42" therefore imports as empty. Only a text result that merely echoes the unresolved name should become empty; real values must be kept.

In FetchRow, after EvaluateMapping fills value, the code treats the result as "a name that resolved to nothing" whenever TextValueEquals matches it against entry.Expression exactly, or against the field name (or entry.FieldName) ignoring case. That check runs whatever type the Variant holds. An unresolved name comes back as its own text, so only a string result can mean that. A numeric or date result that compares equal to the expression text is a real value, yet it is set to Null. I want to gate the whole comparison on value.IsString(), so non-string results always pass through to the character-set conversion and the rest of the row handling. I'm leaving the two-part comparison itself unchanged. A test should map a numeric constant expression and check that the number arrives. It should also check that an unknown name still yields Null, and that a string result equal to the field name in another case is still nulled.

While touching this, I also want to move EvaluateMapping's function-local static empty TSMIArgArray to a single constant at file scope and bind a reference to it. A local static carries a lazy-initialization step on the hot single-name path. A namespace-level constant is built once at startup, and the handler still receives an empty argument array.